The batched direct reader always keeps as many requests in flight as its ring allows. Callers cannot ask for fewer, so a batch cannot be throttled to suit the device or workload. Callers should be able to choose the in-flight limit for each batch.

Today `DirectBatchReader::Read` takes a ring and keeps preparing items until `inFlight + prepared` reaches `kDepth`. The ceiling is fixed at compile time. A caller that wants a shallower queue, for example on a slow device or when several threads read at once, has no way to say so. I'll add a `depth` parameter and use it in place of `kDepth` in the refill loop. The ring stays sized for `kDepth`, so nothing is allocated differently and the upper bound is still what the ring can hold.

Edge cases: a depth of 0 would never submit anything and would probably spin or stall, and a depth above `kDepth` would overrun the ring. So I clamp to 1..`kDepth` with `std::clamp`, which needs `<algorithm>`. The header comment documents the range and notes that concurrent Reads each use their own ring. Every existing caller needs a look and must pass a depth. A test should check that depth 1 still finishes every item, that 0 and oversized values are clamped, and that in-flight requests never exceed the requested depth.